The `vexlo call` command is hard to use without outside documentation. When a member gets the wrong number of arguments, the error only says something like "than the 0 given". It does not name the member or say how many arguments it expects. There is also no way to discover which members a driver offers, what they are called, what they take or what they return.

The argument-count error should name the member and say how many it takes versus how many were given. Users should be able to list the callable members in both text and JSON form. JSON call output should report the member's name and its expected and given argument counts. Usage mistakes should get clear messages.

Today, calling member 7AFD1 with no arguments fails with DISP_E_BADPARAMCOUNT (0x8002000E). The message only says it needs more "than the 0 given". It never mentions Supports or its expected count, and it reads badly when a member takes fewer arguments than were passed. The JSON result for a call such as 7AE70 has the member id, status, scode, type and result, but not the member's name or arity. All of this probably comes from the call path knowing only the raw dispatch id and the count it was handed. So I want a member table that maps id to name, argument count, result kind and group, and both the error text and the JSON can be built from it.

The error wording has to handle plurals and zero. "Supports takes 1 argument; 0 given" is one case. "GetDeviceName takes no arguments; 1 given" covers a no-argument member called by name with an extra argument. In JSON, every call carries "name", "takes" and "given" placed between "member" and "status", so existing consumers still find the later fields in the same order.

The member list is requested with `call --list`. In text it prints a header row starting with "member  name " and one row per member, such as "7AFD1   Supports " and "7AE73   GetDevicePin ". Under --json, each entry carries name, member, arguments, result and group, for example GetDevicePin taking 1 argument, returning an object, in "device information". Argument validation needs two exit-2 usage errors. One is for a device given without a member, and it mentions --list. The other is for `--list` given together with a device or member. The tests should pin the exact messages, exit codes and JSON field order.